The height-update tests run only on the portable and AVX2 solver paths. An AVX-512 path now exists, and it needs the same coverage, skipped on processors that lack it. There is also a mode 1 case the tests do not pin down. When the minimum height ends at zero, the sign of hMin has to match the portable result, which is the sign of the first zero met in x-outer order. The vector paths visit cells in a different order, so their result can differ.

The height-update suite is instantiated with the two-path macro. That means every case runs on Portable and Avx2 only. The shared fixture header is switching to a SolverPath parameter and an all-paths macro that adds Avx512, so in this file I swap RIPPLEMOOR_BOTH_PATHS for RIPPLEMOOR_ALL_PATHS. SolverPathTest already skips a path the processor doesn't have, so no extra guard is needed here.

The new behaviour to pin down is the zero sign of hMin in mode 1. hMin starts at 1 and moves only for a strictly smaller value. Once it reaches a zero, a later zero of the other sign never replaces it. So the portable scan keeps whichever zero the x-outer pass meets first. The vector paths handle this by settling hMin again after the pass. Bit-exact agreement is the point of the whole path comparison, so this has to hold on every path.

My test puts a -0 and a +0 in the same row at x=3 and x=9, and runs it both ways round. The -0 cell gets u[negative + 1] = -1. The test comment says a height with inflowing faces stays -0, and the test asserts it. I assert with sameBits, because EXPECT_EQ cannot tell -0 from +0. I also check that hScale stays 1, and I call restartSimulation between the two iterations.